The FUSE test helper can only serve its one fixed tree, fast/a.txt plus a slow/ folder whose listings hang. That lets us test places that stop answering, but not a disk whose reads fail. We need to test how a mapping or a read behaves when a file keeps its full size but part of it cannot be read, and telling a read error apart from a cut file depends on exactly that. Tests should be able to mount a server of their own choosing, and there should be a ready-made failing-disk server that any test can use.

Today FuseFolder's constructor always writes kScript beside the mount point as rel + ".py" and runs it under kPython. It passes the mount point, the listings' marker file and kHangSeconds as arguments. So every FUSE mount is the hanging-listing tree. To test read errors under a real kernel I need the same mounting machinery (the checks for python3-fusepy and /dev/fuse, the mount wait, Mounted() and Why()) around a different server.

The smallest way is an extra constructor argument, const char* server, that defaults to kScript. The constructor then writes that text instead of kScript. Existing callers stay unchanged, and everything after the write runs as before, so a custom script gets the same three arguments. I state that in the header comment so a script author knows what argv holds. I could write a second class or a subclass, but that would copy the mount and unmount logic for no gain. Passing the script text fits the way the file is already written.

Next to it I add a canned server, kFailingReads, along with kFailingFileSize at 256 KiB. Its root holds f.bin, whose getattr reports the full size. Every read whose range (offset plus size) goes past half the file raises EIO, and other reads return 'x' bytes. Because the size stays the same, a caller that checks size after a fault sees a file that still reaches the faulting page, which is the read-error case and not a cut. The Python script hardcodes SIZE = 256 * 1024, so the two numbers must be kept in step by hand. I note the size in the comment. The check is on offset + size rather than on offset alone, so a read that straddles the midpoint fails too. That is deliberate, because a page-sized fault near the middle must fail.

Tests built on this should skip when Mounted() is false, as they already do. A mapping test should show that a fault past the midpoint reads as zeros and is reported as a read error, with the path noted as a failed read. It should also show that reads in the first half return 'x'. Other tests that use the seam's mapeio fault cover the same classification without FUSE.